The WAL-mode store only folds its write-ahead log back into the main database file when the manager shuts down. Across a long-running session the log keeps growing and readers see less of the main file. The writable store should fold the log in while running. A read-only store should not.

Right now Database opens the writer connection, installs the cost function and runs migrations. The only point where the log is folded back is the destructor, which does this after it clears the reader pool and takes writerMutex_. Between startup and shutdown nothing folds the log in, so it can grow without bound. I want a separate Checkpointer that the writable constructor builds from path_ and attaches to the writer's raw handle. Putting it in its own class keeps the logic out of the connection wrapper. I also add an accessor that returns null for a read-only store, which has no writer. The header only needs a forward declaration, since the member is a unique_ptr and the destructor lives in the source file.

Teardown order matters. The checkpointer is attached to writer_'s handle, so it has to be reset before writer_ runs its final checkpoint and closes. I reset it while writerMutex_ is held. A test should cover three things: the log gets folded in during normal writes, a read-only store reports a null checkpointer, and destruction still leaves one complete database file.